The cross-process test fixture carries its own copy of the "spin the node until a condition holds or a timeout expires" loop, with its own polling interval and deadline handling. Other ROS tests need exactly the same helper, and copies like this drift apart over time. The fixture should rely on one shared implementation of that wait so every test behaves the same. The action-outcome test also needs a small tidy-up.

Right now the fixture's templated `spin_until` computes a deadline from `std::chrono::steady_clock`. It then loops `rclcpp::spin_some(node_)` with a 1ms sleep until the condition is true or the deadline passes, and returns the condition one last time. That last check matters: a condition that becomes true just as time runs out still counts as success. The loop is the only reason the file includes `<thread>`; `<mutex>` seems unused anyway. I want to move this logic into a shared test support header, probably something like `../support/ros_test_support.hpp` exposing a free `spin_until(node, condition, timeout)`. The member then simply forwards to it. I keep the member rather than rewriting every call site. That keeps the default 10s timeout and the call syntax the tests already use. I call the free function with `::` so it doesn't recurse into the member of the same name. This relies on the shared helper living in the global namespace, which I still need to confirm.

Once the loop leaves, I can drop the `<mutex>` and `<thread>` includes. I need to check that nothing else in the file uses `std::this_thread`. The shared helper has to keep the same semantics: spin the given node, stop at the deadline, and give one final check of the condition. Otherwise the timing-sensitive cross-process tests could start flaking. While I'm in `ActionsReachEveryOutcome`, I'll make `aborted` and `succeeded` const, since they're only read, and tighten the blank lines. The existing tests already cover this behaviour, so passing them unchanged is the check.